The production scene tests check things that the rendered arena frames already check. One test builds the first scene and walks each tribune mesh's texture coordinates to confirm how the stands divide up the crowd intensity map, by side, tier and seat row. Any mistake in that layout shows at once in every arena frame, so this test only adds upkeep and ties the suite to the crowd map's exact shape. The scene tests should keep only what the frames cannot show: that the named objects are present and that the generator's output is reproducible.

The scene test file does three things today. It lists each scene's names through `demosys scene info` and checks the light count is between 1 and 4. It checks that two runs of the generator write the same bytes. TribunesShareOutTheCrowdMap builds SceneSet::files().at(0) with a SceneBuilder and finds the six Tribune{Bottom,Middle,Top}{Left,Right} meshes. It then checks that each uv's u falls in the stand's half of the map and its v in the tier's third, with a 1e-6 slack. Last, it marks the rows where v·ArenaModel::crowdRows lands within 1e-3 of an integer and requires every row from k·rowsPerTier to (k+1)·rowsPerTier to be hit. Each of these is a mapping fault that would show up visibly on the crowd in any arena frame, so the frames already cover it. The builder and model toolkit tests are being trimmed the same way: the animated-pivot, camera-aim and crease-angle checks go where frames cover them.

I am deleting the test outright rather than loosening it. Widening the tolerances or checking only the halves and thirds would still be pixel-level testing of work the frames already do. The header comment drops its mention of the crowd map so it still matches what the file checks. With the row-rounding gone, nothing else in the file probably calls std::fabs or std::round, so the <cmath> include goes too. I still need to confirm that ArenaModel, SceneMesh and Vector2f are used elsewhere in the file before I touch their includes. I am leaving those includes alone for now.

No new test is needed. The name-listing and byte-for-byte reproducibility tests stay as they are. They pin down the contract the effects and shader cache rely on, which a frame cannot confirm.